BinaryFile has no way to hold a temporary working file that cleans itself up, even if the process dies before closing it. It also cannot promise that written data has actually reached the disk. Folder patch sets need both: scratch space for intermediate data, and durable output before they report success.

Today BinaryFile opens named files through native_file::open or takes over a handle via attach. flush only settles a pending write buffer into the native handle, so the bytes may still sit in the OS cache. I want two things. First, an open that asks the platform layer for a nameless file in a given folder, which the OS removes on close or process exit. Second, a flush variant that goes on to wait for the disk. A named temporary file that we delete ourselves would leak on a crash, so the no-name file has to come from native_file::openScratch on each platform. That means the Windows and POSIX sources still need implementations, along with native_file::flushToDisk.

openScratch should reset state the way a normal open does: close any prior handle, clear failed_, mark the handle as owned, zero the position and empty the buffer. flushToDisk should first call flush, which covers the not-open case. If the native sync fails, it should set failed_, so that a later close() also reports the failure. Tests should pin down three things. A scratch file reads back what was written. It leaves nothing behind in the folder. A flushToDisk on a closed file returns false.